The settings body parser accepts a field name that contains an escaped control character as if it were the real field. A body such as {"led1\u0000": 3} decodes the name to "led1" followed by a NUL, and the comparison that follows stops at that NUL, so the value is applied to led1. A name carrying any control character should name no field at all and be handled like any other unknown name. At the same time, the string reader and the body loop have grown long and tangled, and should be easier to follow.

Today read_string decodes a JSON string into a fixed buffer. It reports Fine, Malformed or Control, and it sets `fits` to say whether the whole string went in. parse_settings_body checks the key only for Malformed. It then looks the key up with strcmp against each fields[i].name, as long as it fit. An escape like \u0000 decodes to a real NUL inside the buffer, and strcmp stops there. So "led1\u0000" and "led1" compare equal, and the smuggled name takes over the field. The Control verdict is already computed for the key and then thrown away.

The fix in behaviour is small: a name counts only when it fits and read_string says Fine. I considered rejecting the whole body as malformed when a key holds a control character. But JSON allows such escapes, and the parser already treats a control character in the token value as a wrong value rather than malformed input. Treating the key as naming no field is consistent with that. It also sends it down the existing unknown-key path, which copies the name back into the answer cut and escaped. I still need to check how that answer renders a name with an embedded NUL, because it may show only the part before it. I also considered comparing lengths as well, but that would still let other control escapes such as \u001f through as part of a name that merely looks odd. Keying off Control is the simpler rule.

Alongside this I want to break up the long functions. The escape handling inside read_string moves into its own routine, read_escape. It writes into a small Decoded struct holding the buffer, its capacity, the count used, and the fits and control flags, and keep() replaces the lambda that stored a character. read_string then only walks raw characters. It copies d.fits back to the caller at the end and keeps terminating the buffer when cap is nonzero. One difference is on the Malformed return: `fits` is now left true rather than possibly cleared. Every caller returns malformed in that case and ignores `fits`, so that is harmless. The lookup becomes field_index, which returns the first match. The old loop kept the last match, but field names are unique, so the result is the same. Reading a field's value becomes read_field. It returns false only for input that is not JSON, and it records the first wrong-kind refusal in `wrong`. The order inside is slightly different: for a non-string token it sets `wrong` before trying skip_other_value. That does not matter, because a false return ends in malformed anyway.

In read_mode, the scratch buffer and flag matter only on the string branch, so I move them there. That is cosmetic.

Edge cases to keep right: a key too long for its 33-byte buffer still fails to match, because `fits` is false. \b, \f, \n, \r and \t count as controls and \" \\ \/ do not, as before. A \u code below 0x20 or in 0x7f..0x9f counts as a control. Non-ASCII codes still store '?'. A raw DEL counts as a control, while a raw byte below 0x20 remains Malformed. Duplicate detection through `seen` is untouched, so "led1" followed by "led1\u0000" is no longer reported as a duplicate. It becomes an unknown key instead.

Tests should cover these cases. {"led1\u0000":3} must not set led1 and must take the unknown-key route, and the same goes for a key with \n or \u001f. A plain "led1" must still work. A token with a control escape must still get the wrong-value refusal for token. Truncated escapes and bad hex digits must stay malformed. The existing tests for wrong-kind and duplicate fields should pass unchanged.